Several forms build their single-line text fields and combo boxes by hand. Each one repeats the same object-name, geometry and font setup, and some files keep their own private helpers for this. The construction should be consistent and shared across forms, so that layouts stay uniform and are easier to maintain.

In TfrmListaAttivita the txtTrova field is created with new QLineEdit on this. It then gets its object name, geometry and a bold 12-point Verdana font in four separate statements. The same four-line block appears in TfrmRiepilogo, TfrmScaduti, TfrmAccesso, TfrmMenuRiepilogo and TfrmRilevazioni. The search-dipendenti form has a local makeEdit in an anonymous namespace, and the rilevazioni form has a local combo helper. These helpers cannot be reused elsewhere, and because they differ (const char* versus QString names) they drift apart.

I'll use a shared makeEdit taking parent, QString name, QRect and QFont, alongside a shared makeCombo, presumably next to makeButton and makeLabel. I'll then remove the local copies so they don't clash or shadow it. Per-field tweaks such as setMaxLength(MaxLength) stay at the call site. The helper must apply exactly the same name, geometry and font, because code may look up txtTrova by object name. A test could check that txtTrova keeps its object name, rect (20, 84, 570, 30), font and max length.